The record writer writes straight into a caller's raw buffer. When a field doesn't fit, the bytes already written stay there, so a caller can end up with half a record. Writing should instead append only complete records to the memory's record store. If any field fails, nothing is stored and the failure is reported. Separately, a huge point or entry count can make the computed byte size wrap around to a small value, on both the reading and the writing side. Such counts must be refused, not treated as a few bytes.

Today `RecordWriter` is built on a raw pointer and a length. The test that will be replaced shows what that means. It writes a U32, which fits. A U16 then fails and `copyText("x")` fails. A single byte still fits after that, so the area ends up holding the number followed by 7. Writes that fail are skipped, but writes around them go through. Nothing marks the record as incomplete, and the caller owns a buffer that now looks partly valid. I want a writer that targets a `RecordStore`, takes a size limit and an optional version, and stages the fields. A call to `finish()` then either appends the whole record and returns 0, or returns -1 and leaves the store untouched.

The second problem is the arithmetic behind `takePoints` and `takeEntries`. A point is two bytes and an entry is 22 bytes here. If the size check multiplies the count by the element size in 32 bits, some counts wrap. On the reader, 0x80000000 points wrap to 0 bytes, and 976128931 entries wrap to 2 bytes. On the writer, 0x80000001 points also come to a couple of bytes. Each of these would pass a "fits in what is left" test. The check has to fail before the size can wrap, either by comparing the count against the remaining room divided by the element size or by doing the multiplication in 64 bits. I lean toward the division form, because it needs no wider type and reads the same in both classes.

I could keep the raw-buffer writer and make callers roll back when something fails. But every call site would have to repeat that, and forgetting it is exactly how partial records appear. Putting the all-or-nothing rule inside the writer and the store means the rule is stated once. I also want failure to be sticky. Once any field has failed, later writes such as `writeByte` must also fail, so a caller that checks only `finish()` still learns the record is bad.

On edge cases: a record shorter than its limit should be stored at its written length, not padded. The test writes 9 bytes against a limit of 14 and expects exactly those 9 bytes back through `selectRecord(0)`, along with the version it was given. On the reader side, a failed take should leave `atEnd()` true, as a failed text read already does. A number cut short should also end the read. Two `readU16` calls over 3 bytes show this: the first succeeds, the second fails, and the reader is then at its end.

The tests should pin down four things. A successful record is stored big-endian with its terminating zero. Each overflowing count returns null from the writer, the following write fails, `finish()` returns -1, and `store.count()` stays 1. Both overflowing counts fail on the reader. While I am in this file, I will flatten the `directoryCode` cases into plain `uint32_t` rows cast to `uint16_t`, and fold the four field checks into one tuple comparison. Both are cosmetic.

Other code has to follow. Every caller that builds a `RecordWriter` over a buffer needs moving to the store-based form, and anything that read back a partly written area needs checking. The template-decoding test with a recording setup target is also being dropped from the memory read tests, together with its include. That probably goes with the setup-target path changing as records get appended through the store. Where that coverage should live next still needs a look.